A data file whose name has characters that Shift-JIS cannot hold, such as "〜" (U+301C), "−" (U+2212) or accented letters, cannot be used properly today. The program keeps the chosen path only as Shift-JIS text, so those characters are lost. Saving should go to the exact path the user chose, and the window caption should show that name unchanged. The file's "DataFileName:" line should still be written in Shift-JIS.

Today MeasureSetting keeps one field, DataFileName, as Shift-JIS bytes. The main window reads it for the caption: DisplayFileName converts it with SjisToUtf8 and then takes FileNamePart. Converting first avoids cutting at a trail byte of 0x5C, which is the byte of "\". AutoSaveData also tests DataFileName to decide whether to save. A path that passes through Shift-JIS loses every character the encoding lacks, so the name the user picked cannot come back from it. I will keep the native UTF-8 path in its own field, DataFilePath, next to the Shift-JIS text. A single SetDataFilePath sets both, so they never drift apart. Converting at each use cannot work, because the lost characters are gone already. In this file the constructor will clear the name through SetDataFilePath(measureSetting, ""). UpdateCaption and ShowFileNameInCaption will read DataFilePath. DisplayFileName will take the native path directly, which also removes the trail-byte risk: FileNamePart never sees Shift-JIS.

The writer's MayReplace no longer needs the Shift-JIS name, and the data-file readers still need a look so that they set DataFilePath from the file's text. The caption tests should set names through SetDataFilePath. They should check that an empty path keeps or resets the title as keepIfUnnamed says, that a name ending in a separator leaves an empty tail, and that "[*]" shows literally. The startup test should round-trip a path containing 表, whose trail byte is 0x5C.